When SECURITY ERASE UNIT times out, the erase path reports the ATA password as removed, yet the drive may still be erasing and holds it. The wanted behaviour is a reported time-out with the password kept. The user should be told to wait for the drive and then disable the password. That way the report matches the drive's real state.

Today, when ERASE UNIT outlasts its time-out, the sequence carries on to DISABLE PASSWORD. The library test for that case checks that the password ends up "none" in every case, timed out or not. The service test likewise expects "Security password removed" and a bare "library result 8". That is wrong. A drive still erasing aborts DISABLE PASSWORD, so the password stays, and a power cycle before the erase ends would leave the drive locked. I am not going to retry the disable or wait longer inside the library. The kernel has already ended the command, and the drive's real finish time is unknown.

In the library test I split on c.result. When it is 0, the password must be "none". Otherwise the password must still be set and the output must say it "could NOT be removed". I still check that ERASE UNIT was sent and that its time-out equals c.timeout_ms. On the service side, the report should carry timed_out, failed_command, password "kept" and the disable command to run next. No E0 F6 should appear in the device log.